The desktop program currently opens only an empty window titled "Ostrel 1.00", with a blank display name. That is nothing a user can work with. The real main window, with its controls, display mirror, readings grid and application icon, should open at startup, centered on the screen.

Right now main creates a bare QMainWindow, sets the title "Ostrel 1.00", sets the application display name to a single space, and shows the window. The main-window class, TFrmTest, already builds its controls, sets its own title in FormCreate and fixes its size. So main only needs to own the shared AppState, set the application name and icon, construct the window with that state, and show it. AppState has to exist before QApplication and the window because the window holds a reference to it. I let the window use its default dialogs rather than passing any in, since tests can supply stubs themselves.

The window has a fixed size, so I call adjustSize and then center its frame geometry on the screen's available geometry. The screen pointer can be null, so I guard against that and skip centering when it is. main reads no arguments, environment or settings, and I say so in its header comment. There is not much to unit-test in main itself. The window tests already cover the title and layout, so a quick manual check that it starts centered with the icon is enough.